The scale link watch misses real failures. A serial read error or a lost device is not reported as a lost link. It shows up only after the weight stream has been quiet long enough to time out. After a read error, the frame reader keeps whatever partial bytes it had collected. A damaged weight frame, which has no check byte, is still written into the status fields and counts as fresh data. I want the board to report a lost link as soon as the line fails. It should stay lost until a good weight frame arrives. Damaged frames should be dropped so the last good status stands.

Today XonBoard keeps three loose pieces of state for the watch: `last_frame_ms_`, `stream_on_ms_` (stamped inside `xon()`) and `in_command_` (set around `bracketed`). Callers combine them through `quiet_since_ms()` and `stream_expected()` into a silence timeout. That design can only see silence. In `update_thread`, `ReadStatus::error` falls through to the same sleep as `nothing`, and `gone` only traces and drops the port. Neither tells the watch anything, and the error case leaves the `FrameReader` mid-frame. `handle_payload` also stores whatever `parse_weight_frame` returns, with no shape check.

I'm moving that state into a `LinkWatch` member, which LetterBoard adopts the same way. XonBoard will then expose only `link_lost(timeout_ms)`. The watch calls map onto the existing points:
- `start` at the top of `update_thread`, before the first `xon()`.
- `pause` and `resume` around the command in `bracketed`, replacing `in_command_`. Because of this, `xon()` no longer stamps anything itself.
- `frame` on a good weight frame.
- `lose` on both `error` and `gone`.

On `error` I also reset the reader so it hunts for the next STX rather than splicing bytes across a gap. `nothing` keeps its plain 20 ms sleep. `parse_weight_frame` has to return an optional in the codec so a frame with the wrong field shape is traced and dropped. When that happens, neither `status_` nor `data_valid_` changes and the watch gets no frame. A frame that is only structurally parseable must not clear a loss. I keep the loss sticky rather than time-based, so a brief error is not hidden by the next quiet interval.

Callers of the old `quiet_since_ms`/`stream_expected` probably need to switch to `link_lost` and still need a look. Tests should pin down the following:
- A read error or a gone device makes `link_lost` true immediately, and it stays true until a good frame arrives.
- A malformed frame leaves the status untouched and does not clear the loss.
- Silence during a bracketed command does not count toward the timeout, and the timeout is measured from the resume.
- After an error, a fresh frame following stray bytes decodes correctly.